Five JSON-RPC methods that chat clients call are listed in the method table but not served: setConfiguration, isPeerAdded, addMessage, isChatVessomarProtected and isMsgVessomarProtected. Clients need them to store configuration, check chats and record and query messages in the state database.

Today these entries in methods() carry their parameter checks but a null handler, so nothing answers them. The header declares only cjsonVersion and cjsonIsChatClient. I'll declare one thin wrapper per method next to those, each calling the matching state-interface operation on si: setConfig, chatExist, insertMessagesTB, getChatStatus and sentMessageProtectedTB. The table lambdas then read the params and build the response. Most of these answer true or false, so a shared booleanResult helper in the table file is better than a structuredResult-style string builder for each one. addMessage returns a fixed confirmation text.

isChatVessomarProtected needs care. It should be true only when the chat is protected and not blocked. Both flags start at -1, so a chat with no row reads as unprotected. The header comment should say this. Tests should cover a missing chat, a protected but blocked chat, and a fractional chatId. They should also cover addMessage with a non-number fromId, and msgId given as a string, which reads as 0. The validation cases for these methods flip to served.